Engine facts that callers write through logLine end up in diag.log with a "节目表：" (program table) prefix, because logLine is only an alias for logProgramTable. Those lines should appear as given, still redacted and stamped, so the log doesn't mislabel them.

Right now the header keeps logLine as an inline forwarder to logProgramTable, left over from an older naming. Every caller that wants to record a plain engine fact therefore gets the program-table label in front of its text, which misleads anyone reading diag.log. I'll turn logLine into a real writer beside the others in the diag source. It goes through detail::writeLine with a lambda that returns the text unchanged, so it gets the same redaction, stamping and feedback-mode gating as the other writers. The header comment must stop calling logLine an earlier name and say what it now does. Giving it its own writer avoids making logProgramTable strip its prefix, which would break real program-table lines.

The lambda captures the string_view by value, just as logProgramTable does. It is probably only safe if writeLine evaluates the lambda before returning, so I still need to check that. In the same sweep the include moves from AppVersion.h to AppBundle.h. The report file also takes the bundle version from appVersionCode(), and leaves it empty when that is 0. A test should write through logLine with feedback enabled and check that the logged line has no "节目表：" prefix. It should also check that logProgramTable still adds the prefix.